Under X11, the 面付設定リスト window shows a close box, minimise and maximise buttons, and it can be resized. Only the progress window asks the window manager for moving alone, and it does so through code that sits privately in its own source file. The templates window should behave the same way: a title and a border, nothing but moving, and it should ask for this every time it is shown. This keeps operators from closing or resizing it, so they leave it only through its own buttons.

Window3 currently holds an anonymous-namespace helper, allowMovingOnly, and calls it from showEvent. On xcb it interns _MOTIF_WM_HINTS and writes five 32-bit words to the window. The first word sets flags for functions and decorations, the second allows only the move function, and the third asks for a border and a title. It returns early off xcb, when there is no window handle, or when the connection or the atom reply is missing. The reason for it is that Qt sets only the Motif decorations and leaves the functions open, and some window managers draw their buttons from the functions. Window4 has nothing like this, so it keeps its buttons and can be resized.

I could copy the helper into Window4, but I would rather have one copy. So I move it into a shared ui/forms/WindowHints.h/.cpp with the same behaviour, and Window3 keeps only its call. This also removes the xcb, qguiapplication_platform, cstdint and cstdlib includes from Window3. The xcb link dependency then belongs to the forms library, and its build setup probably needs a look. Window4 gets a showEvent that calls allowMovingOnly(this) before QWidget::showEvent. That runs before the window is mapped, when the window manager reads the hints, and it runs again on every later show.

The test opens Window4 from the list with PushButton10, checks that it is window-modal with the main window as its transient parent, and under xcb with xprop available reads _MOTIF_WM_HINTS and expects "0x3, 0x4, 0xa, 0x0, 0x0". It then closes the window with PushButton1 (閉じる), reopens it, and checks the hints again, so a second show must still carry them. On other platforms the property check is skipped.